Test hosts on the in-memory network are always 192.0.2.x. On a machine that really owns an address in that range, the peer's own-address check can match a test port, and tests go wrong. The fake hosts should come from a documentation range that this machine does not use.

Right now CMemNet::Host is a constexpr that ORs the last octet into 0xC0000200, so every test address sits in 192.0.2.x. That is assumed to be a range no real machine uses, but if the box running the tests does hold such an address, the peer's own-address test matches a memory port. I want Host to pick its base at run time. It tries the documentation /24s 198.51.100, 203.0.113 and 192.0.2 in that order, checks each against CInternetHostU::GetAddress, and takes the first one none of the local addresses fall in. If all three are taken, it falls back to 198.51.100. The choice is computed once, in a function-local static, so every call in a run agrees, and the last octet is masked to 0xFF.

Because Host stops being constexpr, each constexpr constant built from it has to change. In this fixture, kPeer, kRemote and kOther become static inline const. The listening fixture's constants and the kListener constant elsewhere need the same treatment. The header comment on the address choice needs rewording too. Any other constexpr use of Host still needs a look. A test should pin down that Host never returns an address the machine owns, and that repeated calls share one base.